Some drop-down lists draw no arrow on their button, so they look like plain text fields. This shows up, among others, in the costs summary's day and month fields and in the payer window's province fields. Some of those windows set a few style rules of their own when they first appear, and in doing so they seem to lose the shared look. Separately, the four check dialogs (tax code, VAT number, IBAN, card) open from the slip editor in the desktop's grey instead of their navy title band and navy "Controlla" button. Every combo should show its arrow and every check its own look.

Today the shared sheet in Look gives QComboBox its own background, border and padding, and a styled ::drop-down subcontrol with a width, a left border and a pale background. It never says how to draw the ::down-arrow. In Qt, once the drop-down subcontrol is styled, the native arrow is often no longer painted. That is most likely why the combos appear without one. I would rather drop the combo rules altogether and let the platform style paint the button and arrow than invent an arrow image. The sheet probably still tints the arrow through the inherited colours, and the test accepts any clearly navy arrow on a pale button.

The second cause sits in the FirstShow filter. It removes itself on a window's first Show and then applies the sheet. A window that later calls setStyleSheet with its own rules, often in its own showEvent, replaces the shared sheet completely, so the common look is gone. The fix is to keep the filter installed and mark the window with a private property once it has been shown. On a later StyleChange, the filter applies the shared rules again in front of the window's own rules. I have to check that apply itself prepends rather than overwrites, and that reapplying does not loop. Setting the same combined sheet should not keep firing StyleChange, but this still needs a look.

The check dialogs have a separate problem. dress() sets the "look" property to "check" when the window appears. By then the dialog and its controls have already been polished, so the rules in tassella.qss that select on that property never match. Changing a dynamic property does not repolish by itself. dress() therefore has to unpolish and polish the window and every child widget after it sets the property. A single style->polish on the dialog would not reach the children.

Now the tests in this file. For the arrow, I parametrise over window class and combo name: txtGiornoInizio and txtMeseFine in TfrmMenuRiepCosti, and txtProvNasc and txtProvRes in TfrmEsecutori. Each case shows the window through Windows::byClass and first asserts that its styleSheet still starts with Look::styleSheet(). Then it grabs the combo and scans the button area: from width − 18 to width − 3 horizontally and from 3 to height − 4 vertically, scaled by the device pixel ratio so that HiDPI runs look at the same area. That rectangle keeps the frame and the button border out of the count. A pixel counts as navy when blue exceeds red by more than 60 and red is under 110. It counts as pale when its lightness is above 225. I require at least 8 navy pixels and more pale pixels than navy ones, so a fully dark button cannot pass as an arrow.

For the checks, I open each of the four dialogs through Windows::openDialog with the slip editor as parent. That is the path users take, and it is the path where the dialog is polished before it is dressed. I then sample panTitolo and btnControlla at their horizontal centre and one eighth of their height, above any label or icon. The sample must be navy: blue − red > 60 and red < 70. The bound on red is tighter here than for the arrow, to rule out the grey default. I close the dialog afterwards so the next row starts clean.

The test file needs QComboBox and the Carta, Iban and PartitaIVA headers. The thresholds are deliberately loose to survive anti-aliasing and different platform styles. Still, the arrow geometry assumes the button sits at the right end, so a right-to-left layout would break the test.